The exit screen that appears when a main window closes is almost empty. It stays on top of other windows and ends the program when it is closed, and that is all it does. It should carry the content it is meant to have. That means one promotional text, picked at random once when the screen is created, with each of the four texts equally likely and each one naming the forum's address. It also needs a forum check box that opens the home page, a link to the catalogue of the maker's programs, and the refer-a-friend form, whose text boxes show placeholder hints.

Right now frmNagScreen2 holds only a close handler, closeEvent, showEvent, a private Form_Load and an m_placed flag. The window opens, stays on top, and its closing ends the program. Nothing on it gives the user a reason to look at it. I need to lay out the real controls at fixed geometry inside a fixed client size. On the left go the promotional label, the forum check box, the close button and the referral frame. The catalogue panel goes on the right. Each interaction gets its own handler named after the control, such as Check1_Click, lblGoToHome_Click, cmdSubmit_Click and the GotFocus/LostFocus pairs, so the tests can drive them directly.

I will expose the texts as static functions: promotionText(k), forumCheckCaption(), catalogueText(), and kPromotionCount set to 4. A test can then check every text without building a window or depending on a random draw. I keep drawPromotionNumber apart from Form_Load for the same reason. It seeds the generator from the clock and returns a number from 0 to 3. Tests can swap the clock seed source and check that the label shows the text that the draw picked. Because it is static, the distribution can also be sampled to confirm each number comes up about a quarter of the time.

The referral form brings focus handling. A box whose trimmed text equals its placeholder is cleared when it gets the focus. A box left blank gets its placeholder back when it loses the focus, and the box's own text is never trimmed. Rather than subclass QLineEdit for each box, I will route focus and key events through a single eventFilter. The address boxes refuse spaces through refuseSpace, and their KeyPress handlers return true when they refuse the typed text. The message box sits below the frame's edge, out of sight, but it must stay in the tab order. The forum button opens the home page once per click and never stays checked. I also want a Form_Unload step.

The tests will check that the window is fixed, white, centred and on top. They will check that every text fits its control at 96 dpi with each of the four promotional texts, and that the catalogue text keeps its run of blanks and its apostrophe. They will check the tab order from Exit through the check box and the form, and that closing the screen ends the program exactly once. Submitting may raise several message boxes in turn, and the helper that answers them has to be fixed. It currently remembers the last box by pointer, but a later box can live at the same address. The helper should mark each box as seen and give every box the full timeout.